Font properties are spread unevenly across controls. Label has FontBold, FontUnderline, FontItalic, FontSize and FontName. TextBox has only bold, underline and size. RichTextBox has only name and size. Other controls have none. A program that sets FontItalic on a TextBox, or FontBold on a rich text box, cannot do it. Every control should expose the full set of font properties, and a non-positive size should raise error 380.

Today each of these three controls carries its own copy of the font accessors. Label reads and writes label()->font(). TextBox routes its setters through a private applyFont helper that takes a lambda. RichTextBox edits the document's defaultFont rather than the widget font. The copies differ in which properties they offer, so the gaps are just accidents of duplication. I'll move all five getter/setter pairs into Control, working through widget_->font(). Control already owns the widget, and setWidth/setHeight sit there too. The one real difference is RichTextBox. Its text follows the document's default font, not the QTextEdit's own font. So rather than special-casing it, I'll add a protected virtual pair, textFont and setTextFont, that every setter goes through. RichTextBox overrides that pair to use the document. Control's header then needs QFont.

For size validation I'll write !(points > 0) instead of points <= 0, so NaN is rejected along with zero and negatives. It throws rt::Error(380, "Invalid property value") directly. The subclasses called invalidValue(); I assume that raises the same error, but that still needs a look. Once the per-class declarations and definitions are gone, I should check any property bindings that referred to them. Tests should cover: FontItalic on a TextBox; FontBold on a RichTextBox changing the document's default font; FontSize 0, a negative size and NaN each giving 380; and FontName round-tripping on a plain control.